A few statements in the chip rules table and in its compile-time soundness check are wrapped differently from how the project's formatter would lay them out. The same is true of a loop in the config-word test. Running the formatter over these files should produce no changes, so that real edits are not mixed up with layout noise in review and automated format checks pass. Behaviour must stay exactly the same.

The kChipRules entry for Chip::Pic16F84A breaks its line before chip_detail::kEeprom64. The formatter fits that argument onto the previous line, which ends with the {0x000, 0x400} program range, and starts the continuation at kIdLocations. The bounds condition in TableIsSound is a similar case. It compares the program and EEPROM ranges against kProgramMemory and kEepromData, and the current breaks between its || terms are not where the formatter puts them. I will rewrap both to the formatter's layout and touch nothing else. The tokens, the order of the comparisons and the short-circuit behaviour all stay identical, so the table and the constexpr check mean what they meant before.

I considered restructuring the condition, for example splitting it into separate program and EEPROM checks, because that might read more clearly. I'm not doing it. This change should be layout only, and mixing in logic changes would defeat its purpose. The range-for over std::pair initialisers in the ChipConfigWord test gets the same rewrap. No new test is needed. TableIsSound still has to evaluate to true at compile time, the existing tests still have to pass, and a formatter check over these files should report nothing.